InstallerController keeps about a dozen long-lived service pointers as separate members: error handler, server API, task executor, startup info, affiliate manager, instance pipe, configuration, session, plugin repository, usage tester, command client and data loader. The run that starts the installer holds the same objects, so every new service has to be threaded through by hand in both places, and the header forward-declares each of them. The goal is for the controller to receive that set as one bundle it shares with the run. Install, uninstall, configuration and startup behaviour must stay exactly as they are.

Today the controller stores each service in its own boost::shared_ptr member. installCore and uninstallCore ask repository->corePlugin() and call install on it with executor, repository, commandClient, dataLoader and errorHandler, or uninstall with executor and commandClient. The release helpers walk repository->plugins() to decide what to install or remove. The configuration code and the startup flow reach configuration, serverApi, session, affiliateManager and startupInfo the same way. None of this logic is wrong. The cost is in the plumbing: a dozen parallel members that have to be filled and kept in step with whatever the run owns.

I plan to replace those members with a single const InstallerContext context, described as the long-lived objects shared with the run. The forward declarations the header no longer needs can then go: AffiliateManager, CommandClient, DataLoader, NamedPipe, ServerApi, Session, TaskExecutor, StartupInfo and UsageTester. Making the context const fixes which objects the controller points at. It does not freeze those objects. saveConfiguration and onConfigurationChanged still assign through *context.configuration, and the repository still reloads. I considered keeping the individual members and copying them out of a context in the constructor. That would leave two copies to keep in sync, which is the very problem I am trying to remove.

The work is mostly mechanical. Every use becomes context.X: the install and uninstall calls, installedCoreVersion, plugins(), errorHandler->report, serverApi->getSession and claimInstall, and the startupInfo arguments. getRepository and getConfiguration now return references into context. That is fine because context lives as long as the controller does. The constructor and whatever builds the controller also have to change to pass the context in, and I still need to look at those. The same goes for the remaining uses of instancePipe and usageTester.

Order matters in a few places. onConfigurationChanged still writes the file first, uninstalls with the old configuration and only then assigns the new one. installRelease still computes toInstall and toRemove before installCore runs. Tests should confirm that installRelease installs and removes the same plugins as before. They should also confirm that a failed configuration write reports Recoverable and leaves *context.configuration unchanged, and that getConfiguration reflects changes the run can see through the shared pointer.